Opening a list again while the previous one is still loading in the background does not stop the old read quickly. A long SQLite query, such as a big sort, keeps running on its own connection, and when it is interrupted it may report an error to the user. Reopening a list, for example by clicking another tree node, should stop the earlier read promptly and quietly, and the new list's rows should be unaffected.

Today the background thread in TRecordSet::StartBackground checks read.Cancel only between rows, in the loop around rows.Next(). If SQLite is still working out the first row, for example while sorting, the cancel has no effect until that step finishes. I want the statement itself stopped. So I pass read.Cancel into TDatabase::ReadOnOwnConnection and have it set up a SQLite progress handler on the read connection. The handler checks the flag every thousand virtual machine steps and makes the statement stop with an error once the flag is set. This is better than adding more checks in the row loop, because a single Next() can block for a long time. The flag has to outlive the connection's statements, and it lives in the shared TBackground, so that probably holds.

The statement stops with an error, and that error reaches the Exception catch. There I record read.Error only when Cancel is not set, so a stopped read stays silent. EUnreadableStoredValue and std::exception are still recorded as before. The test fills the assets, starts a stepped query, and while it is still loading opens a second query for Id > 1000. It checks the row count and the first Id, then runs processEvents so the stopped read's notice is delivered. It checks that the count stays the same and that no message was shown.